The lifecycle tests repeat the same setup twice: ask the daemon to archive a five-minute window from a given start, read the new row's id, then poll until the row reports state 1 with a child pid. The two copies are about a dozen lines each and can drift apart. The tests also check for the playlist with raw stat calls and a throwaway struct. I want the shared setup written once, so both tests start their recordings the same way, and the playlist checks expressed plainly as "the file exists", with failure messages that stay as useful as they are now.

Two tests in this file set up a recording the same way. SigtermRunsTheStopSequenceAndArchiveChildrenOutliveIt and the JoinInFlightTest case each send ArchiveVideoReq with source_url, started_at and ended_at, where ended_at is start plus 300. Each asserts that the call returned, parses out id, asserts id is positive, and then polls Row(req, id) with Eventually for 30s at 250ms until state is 1 and pid is above 0, dumping the row on failure. The copies are nearly identical. Once one gets a new timeout or condition, the two will drift.

I'll move this into a free helper next to Row that takes the requester, the URL and the start time, and writes id and row back through references. The callers need both: one reads pid to track the child it expects to survive the daemon, and the other reads uid to build the playlist path. The helper uses ASSERT_TRUE and ASSERT_GT internally, so it has to return void. That means out-parameters rather than a return value, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal failure inside the helper would only leave the helper, and the test body would go on with id 0 and an empty row. The alternative is to return an optional or a struct and assert in the caller. That would scatter the failure messages, and the callers would still need to know which step failed, so the wrapper is the cleaner fit with how gtest works.

The other cleanup is the playlist checks. Today each site declares `struct stat pl {}` only to pass it to stat and compare the result with 0. std::filesystem::exists says the same thing more directly. The SIGTERM test keeps its structure: wait up to 60s until the old child dies or the playlist appears, then expect the child alive and the file present, with the same messages. The join test keeps its ASSERT with a 60s wait and the log dump. I need to check that <filesystem> is reachable in this file, either directly or through a shared test header. If it isn't, I'll add the include.

One difference from stat is worth thinking through. exists can throw on some errors where stat would just return non-zero. For a path under the daemon's temp directory that should not come up. The behaviour otherwise matches, because both only ask whether the path resolves.

Only the tests change in behaviour here. The elsewhere-defined ParentOf helper moves into the earlier anonymous namespace instead of being in a second one, which is just tidying. The test code doesn't depend on it.

The tests should still pin down what they already do. After SIGTERM, the archive child stays alive and keeps producing the playlist. In the join test, segments appear before the window is shortened, and a join starts afterwards. The helper must keep the exact readiness condition, state 1 with a positive pid, so neither test proceeds before a child exists. The window length of 300 seconds must stay the same, because the join test later narrows ended_at through UpdateArchiveVideoReq using the same start s.